A page that edits one client's year (staff, budgets, wallet) holds a reference to that client for its whole life. The shell keeps clients in a list that can grow, shrink or reorder while the page is open. When the list reallocates or drops the entry, the pending debounced save or a late load touches memory the client no longer occupies. The save cycle should follow the client by id inside the shell's list, keep working when the entry moves, and quietly load and save nothing once the client is gone. Pages also need a way to stop a pending countdown without saving.

Today YearSaveCycle stores a raw Cliente pointer taken from a reference in its constructor, and cliente() returns a reference through it. The header comment makes this the caller's problem: the client must outlive the cycle. StaffSaveCycle and CloudYearSaveCycle read cliente().id, pessoalPorAno, pressupostosPorAnoMes and carteiraPorAno directly, both before and after a co_await. If the page holds a client that lives inside a QList<Cliente> owned by the shell, then any append past capacity moves the element and any removal destroys it. The debounce timer fires 700 ms later, or a select returns, and the cycle then works through a pointer that no longer points at the client.

I don't want to forbid the shell from changing its list while a page is open. Copying the client into the page would split the data between two owners. The cleaner option is to remember the list and the id, and resolve the client again on every use through findCliente. I'll add a second constructor that takes QList<Cliente>&, the id and the year. I'll keep the existing constructor for callers whose client really does outlive the cycle, so tests and anything else built on a stable Cliente keep working. For that case I'll store the id too, copied from cliente.id, so clienteId() is always available. cliente() becomes a pointer: the looked-up entry when a list is set, otherwise the fixed one, and null once the id has left the list.

Because the pointer can now be null, every entry point has to check it. StaffSaveCycle::load returns early without a client. After the await it resolves the client again, because the await is exactly where the list can change. Only if that second lookup succeeds does it apply the data and confirm. For the network calls I'll pass clienteId() rather than dereferencing, since the id alone is enough. StaffSaveCycle::save resolves the client once at the start and copies the list and the id before suspending. It already kept clienteId and year apart for the post-close path; now upsertStaffRow uses those copies as well. CloudYearSaveCycle::load and save bail out without a client, and load checks again before apply(). With that check in place, PressupostosSaveCycle::apply and CarteiraSaveCycle::apply can dereference safely. Their data() runs only from save, after the same check.

StaffSaveCycle gets a matching constructor that forwards to the new base constructor, so its language is set either way. I'm also adding cancelPendingSave(), which just stops the timer. A save-now button saves immediately, and the debounced write would otherwise follow it and duplicate the work. Page code will probably need to switch to the id-based constructors. That wiring is in other files and still needs a look.

There are a few edge cases. Between two awaits the client may vanish and then come back at a different address; re-resolving handles that. A save that starts with a client and loses it mid-flight still writes what it captured beforehand, which is fine. A load or save with no client returns without changing status, so the status should stay at whatever it was.

The test should build a list holding the client and create the staff cycle by id. It should append enough entries to force the list to move, edit that client's staff through findCliente, and advance the manual timer by 700 ms. It then checks that the stored row carries the edit. Next it removes the client and asserts that cliente() is null, that save() returns false, and that load() leaves the status at Saved.